The port settings and poll record dialogs react to a field losing focus by committing its text to the model. When either dialog closes, that includes Cancel by Escape while a field still holds typed text, and Delete in the poll dialog. The last focus loss during closing can still write the field into the model, or bring up a complaint about an invalid value while the dialog is going away. Cancel should leave the model as it was. Closing by any route should be quiet, with no late edits and no error prompts from fields that are being torn down.

In PortSettingsProc, every EN_KILLFOCUS from one of the kPortFields edits calls model.Commit with the field's current text and reacts when Commit refuses it. Nothing tells that handler whether the dialog is still open. IDOK and IDCANCEL just call EndDialog, and when the controls are destroyed the focused edit probably loses focus one last time. With Cancel pressed by Escape from inside a field, the typed text is then committed even though the user asked to discard it. If that text is invalid, the failure path runs against a dialog that is closing. PollRecordProc has the same shape. It already has a `showing` flag that mutes focus-loss handling while ShowPollFields fills the edits, but nothing sets it on the way out through IDOK, IDCANCEL or IDC_POLL_DELETE. After Delete, a late commit would probably write into whatever record the model now points at.

For the port dialog I add a `closing` member to PortContext. I set it just before each EndDialog and test it next to the EN_KILLFOCUS check. For the poll dialog, a second flag would do the same job as `showing`, so I set `showing` to true before each EndDialog, including the Delete path, and widen its comment to say it also covers closing. I considered committing explicitly before EndDialog instead, but that is the wrong way round for Cancel. For OK, OkHasFocus already guarantees focus has left the fields, so their commits have happened before Accept runs. OK only rejects the late focus loss, which would otherwise repeat work or reopen a settled value.

The flag must be set only after the checks that can keep the dialog open. On IDOK in the port dialog, that means after OkHasFocus and after Accept succeeds for LinkRole::kPrimary. If it were set earlier, a refused OK would leave the dialog open with its fields permanently muted. IDC_POLL_NEW does not close the dialog and keeps its existing handling. Help also leaves the flag alone.

A test should type an invalid value into a port field and press Escape. It should then check that no error appears and the model still holds its old values. A second test should type a valid value, cancel, and see the model unchanged. For the poll dialog, the tests should cover Delete and Cancel with a field focused, and confirm that OK with the button focused still accepts what was committed earlier.